The test support code that talks to the sound server sets up and tears down its own connection in more than one place. The sink recorder and the sink-input watch each create a threaded main loop, a context and a state callback, connect without autospawn, and then undo it all in the right order under the loop lock. The copies are easy to let drift apart and easy to get wrong at shutdown. I want that connection lifecycle written once and shared, with each helper keeping only its own work, and recording and watching behaving exactly as before.

Today `SinkRecorder::Stream` owns the whole connection. Its constructor creates a `pa_threaded_mainloop`, takes its API, makes a context named "sink recorder", installs `OnContextState`, connects with `PA_CONTEXT_NOAUTOSPAWN` so only the server named by PULSE_SERVER is used, and starts the loop. `OnContextState` waits for `PA_CONTEXT_READY`. Once it arrives, and only if there is no stream yet, it builds the S16LE record stream on "tone.monitor" with a fragsize taken from `latencyMsec`, and starts the timing-report timer when `timingReports` is set. `Stop` locks the loop, frees the timer, disconnects and unrefs the stream, disconnects and unrefs the context, unlocks, stops and frees the loop, and clears `loop` so a second call does nothing. `SinkInputWatch::Client` repeats almost the same setup and teardown with a different name.

That duplication is the real problem. The order of the teardown matters: our own objects have to go while the loop is locked and the context is still alive, and the loop has to stop before it is freed. Each copy has to get that right by hand. I want one shared client object to own the loop and the context. It takes a name, a callback run on ready that gets the context and the mainloop API, and an optional callback run at close. Each user then keeps only its domain logic.

For the recorder, the ready branch of `OnContextState` becomes a member `Open(pa_context*, pa_mainloop_api*)`. It stores the API it is given, because `Close` and `RestartTimer` still need `api`, and it keeps the guard on `stream != nullptr`. The stream and timer half of `Stop` becomes `Close`. `Stop` itself reduces to resetting the client. I hold the client in a `std::optional` so `Stop` can end the connection early and stay harmless if it is called again or before destruction. The `loop` and `context` members go away. The client is declared as the last member. Members are destroyed in reverse order, so it goes first, and the loop thread ends before the mutex, the arrival data and the other state that the callbacks touch are destroyed. In the watch, the subscribe callback moves from the constructor into the ready callback. `Ask` takes the context as a parameter, since the helper no longer stores one.

I still need to check that the shared client calls the close callback with the loop lock held and before it disconnects the context. The old `Stop` freed the timer and the stream inside the lock, ahead of `pa_context_disconnect`, and `Close` depends on that same ordering. I also need to confirm that it connects with no autospawn, the way both copies did.

Edge cases: if the server never becomes ready, `Open` never runs. `stream` and `timer` then stay null, and `Close` already skips both. `Close` does not reset `stream` or `timer`, but it only runs once, when the client is torn down, so that should be fine. The lambdas capture `this`, which is valid because the client dies before the rest of the object.

For tests, the existing recorder tests should pass unchanged. They should still record the tone through "tone.monitor", still see timing reports when requested, and still count holes and overruns. I would add a case that calls `Stop` and then destroys the recorder, and one that destroys it without ever calling `Stop`. The sink-input watch should still report counts and the moment the inputs emptied.